Start-up failures all carry "Form.Load" as the place they came from, even when they come from running the files, siting tag files, the owner child or the startup routing itself. That makes failure records misleading to read. The rules for how the startup routing handles each kind of failure are also never checked on their own. Today they are only covered indirectly through the full start-up. I want each failure to name the step it really came from. I want the routing's rules tested directly and written down next to the batch action, so nobody quietly changes which failures end the program.

Today `StartupRouting` turns an `ErrorRecord` into a `StepOutcome`. A not-there failure, meaning `NoFile`, `FileNotFound` or `DiskNotReady`, ends the program with status 2. It first shows one info box: "Couldn't find file specified in command-line:", followed by the file name if one was given, otherwise the command line as typed, then the code. Any other failure is shown as an error and comes back as `Next::Failed`. Every caller that builds these records labels them "Form.Load". That label comes from `Run`'s file check, `SiteTagFiles`, `BatchAction`, `OwnerChild`'s pipe and fork errors, and the routing's own `Run` and `RequireFile`. So the where-field never says which step failed.

The fix for the labels is mechanical: each site uses its own name. That means "RunFiles", "SiteTagFiles" and "OwnerChild", and "Startup" inside the routing and for the batch action's tag-file load. The notice texts the routing produces do not include the where-field, so the user-visible lines should stay the same. I also want the batch action's header comment to spell out the whole outcome table, so the rules live in one place. That covers which failures end the run with 2, the foreign-link case that ends with 1, and which are told and passed over.

For the routing rules, I could keep adding cases to `StartupTest`, which drives the whole start-up through the fixture. But that tests the table only through whatever path happens to reach it. A small table-driven test against `StartupRouting` alone, with a scripted notices double, is cheaper and states the contract directly. I will include the routing header first in this test file so it is checked to compile on its own.

The test should pin down several things. `NoFile` and `DiskNotReady` without a file quote the typed line. `FileNotFound` with a file quotes that file instead. `PathNotFound` without a file is told without a file name and does not end. `PermissionDenied` with a file appends "in file:" and the name. The status is checked only when the outcome ends, because a `Failed` outcome's status means nothing. `failed()` must be set even for failures that do not end the program. Exactly one notice line is shown per failure. Finally, `Step` with a body that does not throw returns ok and leaves `failed()` false, and one that raises `NoFile` ends.